Some panel controls cannot be described as writers today, so they are missing or have to be hand-coded. Three needs come up. A typed number sometimes has to be written with its sign flipped by a page option, such as an inductive/capacitive choice, and the range check must apply to the value actually sent. Some registers hold the typed value plus a fixed offset. And a button should flip chosen bits of the device's current word, leaving the other bits alone; when that word is not known, it should write nothing. The target register can also depend on runtime state.

At the moment `word()` reads the typed text, rejects it if it falls outside `Lo`..`Hi`, and returns it as a 16-bit word. Nothing can change the value between parsing and that check. In `post`, the command address is always the fixed `w.Address`. The value sources cover fixed bits, merged bits, bits taken from the cached word, and computed words, but none of them toggles bits. So a page with a sign selector, or a register that stores an offset value, has no way to state this in the writer description.

In `word()` I will apply the optional negation right after parsing and before the `Lo`/`Hi` comparison, so the limits apply to the signed value the device receives. The `typedSign()` check against zero stays as it is. The offset is added after all checks, in 32-bit arithmetic, before the value is narrowed to 16 bits. This keeps the range in user terms. For the address, I will resolve it once at the top of `post`, using the runtime callback when one is set. Both the cache lookup and `PendingCommand.Address` then use the same register.

For the toggle, I look up the current device's cached word at that address. If no cached word exists, the new state is unknown, so `post` returns false rather than guessing. Otherwise the value is the inverted cached word within `Mask`, and `Value2` carries the mask. That makes it a merge command, and the runner probably keeps the device's other bits, as it does for `MergedBits`. Because a writer's own `Value2` callback is applied afterwards, it would override the mask; toggle writers should not set one. Tests should cover these cases. A negated value must be checked against the range after the flip. The offset must be applied to the final word. A toggle with no cached word must write nothing. A toggle with a cached word must flip only the masked bits and pass the mask in `Value2`. A dynamic address must be used consistently for both the cache and the command.